The headless test host and the Qt host each keep their own copy of the idle-pass logic. Both hold the handler, run one step at a time, and refuse to re-enter while a pass is under way. That logic should live in one shared place so the two hosts cannot drift apart.

Both HeadlessHost and QtHost store a raw IdleHandler pointer and an m_inIdlePass flag. Each has a private idlePass() that returns false when there is no handler or a pass is already running. Otherwise it sets the flag, calls idleStep(), clears the flag, and reports whether there is more. The guard exists because a pass can open a box, and a box, menu or chooser runs a pass as it opens. That would re-enter the handler. The two copies are identical today, but a fix made in one could easily be missed in the other.

I'll move this into a small class beside IdleHandler, IdlePasses, with setHandler, hasHandler and run. Each host keeps one as a member, so its handler and re-entry flag stay tied to that host. Callers that test the pointer for null, such as runIdle, wakeIdle and idleTick, switch to hasHandler(). QtHost's .cpp stops including the idle header directly because its header now pulls it in. Tests should still show that a box opened from inside a pass does not start a second pass, and that runIdle stops when a pass reports nothing more.